The offshore NGI sand friction code picks its material factor by comparing the pile type against the bare numbers 2 and 3. Readers cannot tell which piles get the 1.2 factor. Pile-type checks should read as named pile types, consistent with the other capacity methods.

In NgiSandFriction the material factor fMat is 1.2 when pile.pileType is 2 or 3 and 1.0 otherwise. Per the pile-type codes, 2 is timber and 3 is precast concrete, but nothing in this file says so. The named codes now live in a shared methodtable header, ProjectCodes.h, that the USACE and FHWA code also include. So the cleanest fix is to include that header here and compare against PileTypeCode::kTimber and PileTypeCode::kPrecastConcrete. I'll name the condition timberOrConcrete so the 1.2 branch explains itself.

Behaviour must not change. The constants keep the values 2 and 3, and the factors stay 1.2 and 1.0, so steel pipe, H-piles and tapered types still get 1.0. I should still check that pileType in the Pile struct is an int-compatible type so the comparison with the int constants is plain. A test should pin fMat at 1.2 for timber and concrete and at 1.0 for steel pipe and H-pile, checked through the returned friction.